The exporter now writes only some of the styles unconditionally. Styles from a certain index on are emitted in HTML style blocks and RTF font tables only when the exported range actually uses them, so small selections stay compact. The fuzz checkers for HTML and RTF output still expect every style and every style's font to appear, so they fail on correct output. They need to accept the trimmed listings. They should also keep verifying that each style a span references in the HTML was really defined in the page.

Right now checkHtml loops over every index in the StyleTable and requires a ".sN { font-family: " rule for each one, in order. checkRtf builds its expected font list from the fontName of every style, de-duplicated, and compares its size and order against the fonts it parsed. Both assume the full table is always written. Once the exporter leaves out unused styles at or past StyleTable::AlwaysListed, those exact expectations break.

For HTML, styles below AlwaysListed must still be present, so I keep requiring them with expect. For the later ones I peek with r.next(head) and skip the style if its rule isn't there. Parsing the body spans and building a set of used styles first would mean two passes and a seek backwards, and peeking reads in order. That only works if the exporter keeps the listed styles in ascending index order, which I believe it does. To avoid losing strength, I record in a listed array which styles were emitted, and every span's class number has to refer to one of them. An undefined class is then caught.

For RTF I do the same. Fonts of always-listed styles are required. Fonts of later styles count only if the parsed content.fonts contains them. The existing size and order comparison then holds. One weakness remains: a font that a later style shares with an earlier one is covered by the earlier one regardless. The tests should pin down that early styles are always present, that order is preserved, and that span references resolve to listed styles.